The font dialog still applies fonts through the global pack layer. Everything else (config form, sound) now reads files through a pack set the caller hands over. The dialog should read glyph files through the same pack set, so that all file access goes through one explicit source and stays consistent and testable.

Right now TKelFontDialog's constructor takes only an optional error log. ApplyFonts calls SystemConfigLib::ApplyFonts with the config and the log, so the glyph files come from wherever that function reaches on its own, probably the global pack functions. Meanwhile TKelConfig already keeps a TPackSet and passes it into ApplyFonts. The sound classes take one as well. So ApplyFonts's signature now expects the pack set, and the dialog has to supply one. I considered making the dialog reach a global instance, but that would undo the point of passing packs explicitly. Instead the constructor takes a const TPackSet& first and stores it as a const reference member. The log stays as the defaulted trailing argument.

Because members are initialized in declaration order, Packs's declaration position matters for initialization order. It is declared after Log, so the initializer list stays in order. It must also be set before the constructor body calls ApplyFonts, which a member initializer guarantees. The caller has to keep the pack set alive longer than the dialog. Every place that constructs the dialog needs updating. Those sites probably live in the config form and the script forms. A test should build the dialog on a pack set holding a glyph file and check that the fonts are loaded from it. With an empty set, the missing file should be named in the log.